Board.txt is read in two places that disagree. Checking a board through ReadBoardHead should catch a bad DIA_NAME or kind table the way a real load does. A load should not change the board's timetable name or kinds unless the whole read succeeds.

Today ReadBoardExtras is a TBrdData member that writes diaNameKey_, Dias[0].Name and Kinds straight into the board while the record is still being read. ReadBoardHead is a free function and calls ReadBoardExtras(rd) with no board object, so that call probably does not even resolve. Even where the member path runs, a later key failing leaves the board half-updated with the new name and kinds. I'll make ReadBoardExtras a free function that fills TBoardHead with HasDiaName, DiaName and Kinds. It still fails rd with the key name when CheckDiaName rejects the value. ReadBoardRec then copies these over together with the other head fields. I keep the member AddBoardExtras for writing.

Kinds is replaced every time, and an empty list means the built-in kinds. Dias[0].Name is set only when DIA_NAME is present. A rejected name does get stored in head.DiaName. I need to check that ReadBoardRec returns on a failed ReadBoardHead before it copies anything. Tests should cover three cases. A bad DIA_NAME must leave the board's name and kinds unchanged. A good DIA_NAME and kind table must reach Dias[0] and Kinds. ReadBoardHead alone must report these errors by key.